Two statements in the text-encoding tests do not match the project's formatting style. One is a long range-for header listing the damaged marked-text inputs. The other is an expectation whose expected string is built from several adjacent literals on one line. A style check or a formatting pass would flag both. They should be brought into line so the test file is clean under the formatter, with no change in what the tests check.

In the `DecodesMarkedTextAndRefusesTheRestWithAReason` test, the loop over damaged inputs puts the declaration and the whole brace-initializer list on one overlong line. The list holds the BOM-prefixed string with a NUL, a `utf16Text` result, and a `utf16Text` with an extra "x". In `LoneSurrogatesBecomeReplacementCharacters`, the `EXPECT_EQ` concatenates four adjacent string literals on a single line. The formatter wants each adjacent literal on its own line, aligned under the first one. It also wants the for-loop header broken after the colon. I'll match that layout exactly rather than pick my own wrapping, so a later formatter run leaves the file alone.

The one thing to watch is meaning. Adjacent-literal concatenation happens at compile time whether or not the pieces share a line, so the expected value is still the replacement character, "a", the replacement character, "b". Keeping the literals split also keeps "\xEF\xBF\xBD" from merging with a following hex-like letter. The loop inputs stay the same three strings in the same order. No new test is needed. The existing assertions should pass unchanged, and that shows the edit is purely about layout.